Several test files each have their own copy of the same /proc reading: splitting a command line or environment into its NUL-separated entries, finding the value after `--port`, and looking up one environment variable of a child process. The copies have drifted. Some split by hand and some use getline. One matches a variable with `name + "="` and another checks the length and the `=` position. The model-flow window test has its own set. The goal is for these tests to share one behaviour, so that a fix or quirk in reading /proc is the same in every test and not scattered.

In the model-flow window test, `proc_entries` reads the whole /proc file into a string and cuts it at each NUL with `find`. `command_line` and `environment_value` sit on top of it. The test body then loops over the args itself to pull out the value after `--port`. Other tests do the same jobs their own way. One has a `port_of` that re-splits cmdline by hand, another a `proc_strings` built on getline, and a host test a `variable_of` that scans environ directly. There is nothing wrong with any single copy. The problem is that there are four ways of doing one thing.

I'll move the shared pieces into the test support processes header next to `processes_where` and `processes_running`. There, `proc_entries` becomes a getline loop on `'\0'`, and I add `environment_value` and `argument_after`. I considered keeping the hand-split version, since it is what this file already uses. The getline form is shorter, and one test already relies on it. The two forms do not differ. With the hand split, a lone leading NUL gives one empty entry. With getline, empty entries between NULs still come through, and the final trailing NUL does not add an extra empty entry. For cmdline and environ, which end in NUL, that should come out the same.

For the environment lookup I take the host test's condition over this file's `starts_with(name + "=")`. That condition requires the entry to be longer than the name and to have `=` right after it, and it takes a `string_view` so callers don't have to build strings. One small difference: a variable set to an empty value (`NAME=`) still has `=` at that position, so `entry.size() > name.size()` holds and it is found with an empty value. That matches the old behaviour. `argument_after` returns the raw string and leaves number parsing to each caller. Here that means `std::stoi` only when a port is present, and in the other test wrapping the result back into `optional<int>`.

In this file the local helpers go away. `llama_servers` calls `testing::proc_entries(..., "cmdline")`, the runtime-port search becomes one `argument_after` call, and the API-key check uses `testing::environment_value`. Other callers need the processes header included where they don't already have it. The existing tests are the check here. The model-flow test still has to find exactly one runtime child with a non-zero port, still read a 64-character key from its environment, and the host test still has to report "(unset)" for a missing variable.